When the random-start option is on, a BitTorrent source's first piece choice should follow the established start-piece rule, which depends on the tick count, the pieces done and piece-store mode. It should give 0 when the option is off or there are no pieces.

The piece-working class exposes end-game state, queued-block counts and range division, but it has no way to answer what piece a BitTorrent source should start from. The rule is: answer 0 if the option is off or the piece count is not positive. Otherwise take a as 20 times done plus 6 in piece-store mode, or 10 times done plus 6 without it. Then take the tick modulo a, subtract the piece count until the value is below it, and add done only when more than one piece is done. I compute a in int64_t so the multiplication cannot overflow, and a is never zero for non-negative done. I also loop the subtraction rather than use a second modulo, which follows the rule's wording of bringing the value below the piece count.

I split the logic into a static RandomStartPieceFor that takes the option, store mode, pieces, done and tick as arguments. The instance method RandomStartPiece reads m_settings.randomStartPiece, m_settings.pieceStoreOption, PieceCount, HaveCount and TickCountMs, and answers 0 when m_pieces is null. This keeps the clock out of tests. A table test should pin down the option being off, zero pieces, done at 0 and 1 (done not added), done at 7 in both modes, including the store-mode case that needs a subtraction, and a small piece count where 5 mod 6 becomes 2. The BitTorrent source's first-choice code probably still needs to call this.